The key-value panel's status bar and the dock title bar each carry their own copy of the same warning bookkeeping: they own a separate warning dialog, track caught decode errors, and rebuild the warning list every tick. The two copies have drifted apart in small ways. Also, the "too long" warning text states a fixed 3000 instead of the real display limit, so it goes wrong if the limit changes. Both bars should share one implementation with exactly the same behaviour as today, and the length warning should always quote the actual limit.

Right now StatusBarView and EditTitle each create a PanelStatusDialog with no Qt parent, call OnInitialize on it, and delete it in their destructors. Each also keeps three pieces of state: caughtErrors, the last list sent to the dialog (warnings), and a warningsSent flag. Each tick both run the same decision. If any field reports zero frequency, the list is a single zero-Hz entry under the topic nickname or the title. Otherwise it is the length warnings followed by caughtErrors. The button is visible when there is a zero field, any length warning, or any caught error. The dialog's table is refilled only when the list differs from the one sent last time, or when nothing has been sent yet. This is duplicated almost line for line. The copies differ in small ways: only EditTitle's click handler checks for a null dialog, and the two use different length-warning wording. Both length texts hardcode "3000" even though the check itself compares against kMaxShownText.

I want to pull all of this into one StatusWarnings member that each view owns by value. It will hold the dialog, caughtErrors, the last-sent list, and the sent flag. It will have Initialize in place of InitPanelStatusDialog and ExecDialog for the button. Update(zero, name, lengths) will do the list building and change detection and return whether the button should show. CatchError will record errors, and it will expose getters for the dialog, the warnings, and caughtErrors. I considered a shared base class, but that would tie two unrelated widgets to one hierarchy just to share state. A member keeps each view's layout and timer code as it is. Once the member owns the dialog, both destructors no longer need to delete it, and StatusBarView's destructor can become default. Both headers keep `Warnings` as an alias of the shared type, so existing callers and the GetStatusDialog, GetWarnings and GetCaughtErrors accessors keep their signatures.

Each view still builds its own lengths list, because the sources differ. StatusBarView looks at each field's value text and skips duplicates. EditTitle scans column cells and stops after the first long cell per column. The length messages become QStrings built with `.arg(kMaxShownText)`, so they follow the constant. I keep each bar's own wording. The zero-Hz text moves into the shared code.

The error slot needs care. In StatusBarView an empty error clears the kept errors no matter which topic it came from, and a non-empty error is kept only for this bar's topic, without duplicates. I will forward only the empty-or-matching case, so CatchError must clear on an empty string and de-duplicate otherwise. EditTitle's own error handling still needs a look so it routes through the same call. ExecDialog should tolerate a dialog that was never initialized, since EditTitle guarded against that before. The new header must make PanelStatusDialog at least declared, because both getters still return it.

Tests should pin down the following. The button shows for a zero field, for a long value, and for a caught error alone. With a zero field, the list is exactly one zero entry even when errors are kept. The dialog is refilled only when the list changes. An empty error clears errors, and an error for another topic is ignored. The length text contains the value of kMaxShownText.